The database check reports a negative balance, but it says nothing when a stored amount is absurdly large. Examples are a balance of 200,000,000, a daily rent of -200,000,000, a book type rent above 100,000,000, or a barcode saved into a ledger's amount. These amounts are beyond what an amount may be. The check should report each one and name the table, row and field, so that such bad data is found before it is trusted.

Today the check's Values pass queries only 会员表.帐户金额. It flags anything below zero or above DBL_MAX, which means only infinities, and every hit becomes NegativeBalance. It never looks at 租借表's 本书押金, 日租金 and 合计租金, 图书类型表's 图书类型租金, or 帐户明细表's 金额 and 余额. As a result, a finite but absurd amount passes unnoticed. I am replacing DBL_MAX with kMaxMoney from common/money.h as the upper bound. A finite positive balance above that bound becomes a new AmountOutOfRange finding, and a negative or non-finite balance stays NegativeBalance. For the other tables I compare abs(value) against kMaxMoney, which bounds both directions. Infinities and the server's NaN, which it sorts above every number, fall out of the same comparison.

The test table in this file needs cases that pin down each table and each direction. The balance case is above the bound. The rent case is below minus the bound. The ledger case is a 13-digit barcode stored as 金额. The type rent case is just over the bound, with a fraction. Each finding's message should be checked for the identifier it names: the member number, the field name 日租金, the barcode value, or the type name 小说.